Starting CD music playback stalls the caller, often the main thread, until the streaming worker has set up its sound context on the device. Starting should return immediately. If the device cannot take another context, the player should log it and stay silent rather than block or fail.

Right now `start` launches the worker thread, then waits on `wake_` until `run` sets `ready_` or `failed_`, and returns `ready_`. So the caller blocks for as long as context creation on the OpenAL device takes, and a refused context makes `create` return null. The worker already handles its own failure: it destroys any partial context, sets `failed_` and returns. So nothing really needs the handshake except the return value. I'll have `start` return true right after spawning the thread. I'll drop `ready_` and the two `notify_all` calls that only served the handshake, and leave `failed_` as the record of a dead worker. I'm not keeping a timed wait, because that would still stall on a slow device.

Since a failed player now survives, `isPlaying` has to report `wantPlaying_ && !failed_`. Otherwise a silent player would claim to be playing. I still need to confirm that `run` writes `failed_` under `mutex_`, since `isPlaying` reads it under that lock. Calls like play, pause or `setCurrentTime` made before or after a failure probably only touch shared state, but I want to check that none of them wait on the worker. The header comment on `create` should describe the new contract. Tests should cover two cases: `start` returns without waiting on context setup, and a refused context leaves `isPlaying` false with no hang on destruction.